Code elsewhere needs to fill in a triangle's details one element at a time, but `ElementOf` only reads a value out of `TriangleDetails`. Today every caller that wants to set a value by its `Element` has to write its own switch over the twelve elements. The same long switch style repeats in the bound formulas and in `MirrorOf`, so adding or reordering an element means touching several places that can quietly drift apart. I want `ElementOf` to also give writable access to an element of a triangle. I also want these per-element and per-bound lookups kept in one consistent, compact place, with no change in what they return.

Right now `ElementOf` is a twelve-case switch over `Element` that returns a copy of the matching `TriangleDetails` field, and falls back to 0.0. `ElementBoundFormula` is a switch over every `ElementBound`. For each bound it picks the a-side or b-side text depending on `otherLeg`, and falls back to an empty string. `MirrorOf` swaps a↔b, alpha↔beta and a1↔b1 and returns every other element unchanged. None of these can hand back something writable. That is the gap: code that builds or adjusts a triangle per element has nowhere to write.

A second switch returning `double&` would fix the gap but would duplicate the element-to-field mapping a second time. Instead I want one array of pointers-to-member of `TriangleDetails`, indexed by the element's underlying value. Both the const overload and a new non-const overload of `ElementOf` read from that same array, so the mapping exists once. The non-const overload has to be declared in the header next to the existing one. `ElementCount` sizes the array. The formula and mirror lookups get the same treatment. A table of a-side/b-side string pairs replaces the bound switch, and a mirror array replaces `MirrorOf`'s switch. Bounds that read the same for both legs simply repeat the string.

The cost is that the tables now depend on enum order. Element order has to be a, b, c, alpha, beta, h, a1, b1, S, P, r, R, and the bound table has to follow `ElementBound` declaration order. I label each row with its enumerator in a comment. For the bounds I add a `static_assert` that the table's size equals the last enumerator, `InradiusAtMostCircumradiusShare`, plus one. That catches a bound added without a row before `InradiusAtMostCircumradiusShare`, though not one added after it, nor a swapped row. The element arrays are declared with `ElementCount` entries, so a missing initializer would not fail to compile. The trailing entries would just be value-initialised. So the order needs careful checking by eye, and a test has to back it up.

On edge cases: the old code had fallbacks for an out-of-range enum value, which the new tables drop. An `Element` or `ElementBound` cast from a bad integer would now index past the array. As far as I can tell, callers only pass real enumerators, but that probably deserves a look where values come from integers. `InradiusBelowHalfHeight` and the other leg-symmetric bounds must still give the same text for both legs. Mirroring must still leave c, h, S, P, r and R alone.

Nothing else in this file needs to change. Work and the rest of the elements namespace keep calling `MirrorOf` and `ElementOf` as before. Callers that currently write fields through their own switches can move to the writable `ElementOf`, but they need finding and checking one by one.

A test should write a distinct value through the writable `ElementOf` for each of the twelve elements. It should then read every element back with both overloads and check that each landed in the matching named field of `TriangleDetails`. That catches an ordering slip in the member table. For `MirrorOf` it should check that mirroring twice returns the original element, plus the three explicit swaps. For the formulas it should compare every bound in both `otherLeg` settings against the expected strings, including the Unicode ones such as "a₁ < 2R" and "S ≤ (3 − 2√2)·P²/4". That pins the table order against the enum.